Finding the words read as a given pinyin is slow when it happens for many queries in a row. Sound search, for example, asks for every entry matching a reading, and each query walks the whole definitions table. We want repeated pinyin lookups to touch only the entries that could possibly match. The answers must be exactly what the full scan gives today, in the same order.

Today pinyin_matches parses the query, tests every entry of the DefinitionTable with reads_as against its syllables, and then ranks the hits. SoundSearch::words_read_as calls it with the whole table size as the limit, so every query costs a full pass. A query can only match an entry whose reading has the same letters in the same order and no others, because tones and separators never add letters. So I can key each entry once by the concatenated letters of table_syllables(readings), sort the pairs, and use lower_bound to jump to the run with the query's letters. Within that run I still apply reads_as, so tones and syllable boundaries are checked as before, and I pass the ids through the same ranked function. I keep the existing check that the reading's first sign lowercases to the query's first letter, because pinyin_matches asks for that. A query that fails to parse, or parses to nothing, returns empty.

I'll build the index lazily in SoundSearch, since it holds a pointer into the table. The test should run a varied set of queries against the shipped table and compare with pinyin_matches: tones, apostrophes, ü spellings, capitals, the empty string, bad input. It should also check that a limit of 1 still puts 你好 first for "nihao".